When a large input is read in parallel, peak memory climbs too high, because each part in flight holds a lot of decoded text at once. Split big inputs into smaller parts so the peak drops, while still balancing work across threads.

Right now partStarts decides the part size from the shared thread pool. With one thread, or an input under kFrom (8 MiB), it returns the starts it has and doesn't split. Otherwise it sets partBytes to size / (threads * 4) and clamps that between kLeast (4 MiB) and kMost (1 GiB). So each thread gets about four parts. That gives some slack if one thread is slowed, but every part is large, and the decoded text for all parts being worked on at once adds up at the peak of the read.

The simplest fix is to keep the same rule and double the divisor to threads * 8, which roughly halves the part size. The clamp still keeps parts at least 4 MiB and at most 1 GiB. The later floor of 4 bytes, and the early return when size <= partBytes, are unchanged. More parts also improves balance between threads, so the comment should mention both reasons. A test should check that a large input with several threads gives about eight parts per thread, and that the 4 MiB floor still holds for medium inputs.